A service visit should follow only its own meter. Today it notices a different meter only when the port changes. If the cable moves to another meter behind the same adapter, the link just goes silent and then answers again, and the visit goes on noting that other meter's alarms. The visit should re-check who answers after such a silence and drop notes until its own meter is back.

The locale tests in the same suite also wait on fixed, tight timeouts. They should get enough headroom to pass reliably on a loaded machine, without any change to what they check.

The locale tests drive a virtual meter through the main window, the configuration window, the logger preview and workbook, and the Z-Test window. Then they check German-formatted text. Each wait has a hard limit. The refresh, preview and run-start waits use 3000 ms, as do the QTRY checks on the chart's last row, on Text_flo_eng and on the grid cell. The rowLogged count and the save wait use 5000 ms. The Z-Test runEnded wait uses 15000 ms. None of these limits is part of what the tests assert. They only say how long a slow machine may take before the test gives up.

The other work in this set changes the rhythm of the link. LinkWatch now treats a Timeout, a DeviceGone or a PortLost as silence. When an exchange succeeds after that silence, it starts holding and emits meterMayHaveChanged, in addition to the existing port-change case. Form_Visit then moves to Meter::Checking and asks for the serial, retrying every kMeterCheckAgain. The new VisitGuardTest case waits up to 20000 ms for two refreshes under NoReply, which suggests a full refresh cycle can take several seconds. I don't know exactly how much slack each locale step needs. The current 3000 ms limits are probably tighter than the fixture can reliably meet once more tests share the run. I'd rather give each wait generous room than tune them one at a time.

So I'll raise every fixed wait in this file to one common 10000 ms, and the Z-Test wait to 20000 ms, since a full Z-Test run takes longer than a single refresh. The other option is to speed up the fixture or make it deterministic, for example by triggering refreshes by hand. That touches shared fixture code and changes what the tests exercise, while the problem here is only headroom. The QTRY macros and QSignalSpy::wait return as soon as their condition holds, so a longer limit costs nothing when things are fast. It only matters when something is slow, or truly broken and would hang until the limit anyway.

The assertions themselves stay exactly as they are. The formatted strings stay ("123.46 SCFM", "21.5 Deg F", "123.456", "123.5"). So do the requirement of at least two logged rows, the check that the save succeeded, and the Recorded Z-Test outcome. One point to keep in mind: the chart check compares the last row to 123.456 exactly. A longer wait doesn't change that, it only gives the value more time to show up. I also keep the wait-then-QTRY pairs as they are. The first wait makes sure the event happened at all, and the QTRY allows for the UI catching up afterwards.

After the change these tests should still fail clearly when the formatting is wrong, though the plain comparisons fail at once while the QTRY comparisons keep polling until their limit before failing. They should no longer fail just because a refresh, preview or save came in a few seconds late. The behaviour itself is covered by the new meterSwappedBehindTheSameAdapter case. It checks that a meter answering after silence is identified before any note, that its alarms stay out of the visit, and that alarms are noted again once the visit's own serial returns.